The water effect tests carry their own copies of the playback loop and the pixel comparison: one that plays a slide at ten frames a second, optionally losing and restoring the device partway, and two loops that measure mean and largest channel differences between frames. Other effect tests and the benchmark repeat the same scaffolding almost line for line. I want these tests to share one playback and comparison routine, so fixes land once and the copies cannot drift apart. The water tests must keep their current expectations and results.

Today `FrameAt` seeds the random generator with 1 and builds a `SlidePlayer` in `PlacementMode::Fit`. It steps frames from 0 up to `end * 10` rounded, at t = frame / 10. When `lose_at` is non-negative and within 0.01 of t, it calls `LoseAndRestore` before that frame. Each frame is moved and drawn, then the device is read back. `MeanDifference` and `LargestDifference` walk the rows from y = 8 while y + 8 is below the height, and the columns in [left, right). They compare the three colour channels and return either the mean absolute difference or the largest one. The other effect tests duplicate all of this, which is the real problem.

I'll move the playback into a shared `test::FrameAt` in the backdrop playback support header, and both measures into one `test::Compare`. `Compare` takes the column range and a row margin and returns a result with `mean` and `largest`, so a single pass yields both. I could delete the local wrappers and call the helpers directly. Keeping `FrameAt`, `MeanDifference` and `LargestDifference` as thin forwarders means the call sites and thresholds below stay untouched, which keeps the change easy to review. The header should carry the slide player, random and GL readback includes, so this file can drop `<cstdlib>`, `slide_player.h`, `random.h` and `gl_test_support.h`. It keeps `masked_slide.h` for `MaskedSlide`.

The risk is silent behaviour drift. The shared `FrameAt` still needs a look to confirm it seeds with 1, uses Fit placement and the same frame count and rounding. It must treat a negative `lose_at` as "never" and match within 0.01, and expect both the restore and every draw to succeed. Otherwise the water thresholds tuned against the current frames could start failing or pass for the wrong reason. `Compare` must treat the margin of 8 exactly as the loop bounds do today and skip the alpha channel. An empty column range already divides by zero in the mean, and I won't change that here.

The existing water tests are the check. With the same document, seed and margins they should produce identical means and maxima and pass with their current limits. That includes the cases that lose the device partway, which prove the restore path still runs through the shared loop.